Today PF_GetPixelFormat always reports the format that matches a world's depth. A test cannot make the host claim some other format, for example a packed or GPU format, to check how an effect handles a format it does not expect. I want a per-call option that makes the callback report a chosen format for every world it knows.

At the moment GetPixelFormat counts the call, rejects a null pixel_formatP, and looks the world up through scope->FindWorld. It writes PixelFormatOf(world->depth) when the world is found and PF_PixelFormat_INVALID when it is not. The depth alone decides the answer, so a test has no way to present a different format. I plan to add a reportFormat field to CallOptions that defaults to 0, so that 0 keeps today's behaviour. When the field is non-zero and the world is known, the callback writes that value instead of the depth-derived one. An unknown world still gets INVALID and still returns PF_Err_BAD_CALLBACK_PARAM, whatever the option says. The return code stays as it is.

I am putting the override in the callback itself rather than changing world depths, because the effect should still get real 8/16/float buffers while only the reported format differs. Tests should cover three cases: with the default the callback keeps reporting the depth-based format; with a chosen format set, every known world reports that format; and an unknown world still gets INVALID and the error return.